The find/replace window still lacks several features that its controls promise. The buttons beside the find and replace boxes do nothing, so earlier search and replace texts cannot be recalled. The menu items for inserting search and replace tags are greyed out. The boxes have no right-click menu. All of these should work. F11 and the buttons should open a history list that can be driven from the keyboard. A tag panel should insert tags using the symbols currently in force. A context menu should offer only the edits the box allows. Cut and paste keys must change the box, never the document behind the window.

Today the window view builds the two history buttons and then disables them, and it registers mnuInsFindTags and mnuInsReplaceTags with no handler and disabled. A comment in each place says the list or the tag panel does not exist yet. The view is getting the missing pieces: a list widget lying over each box, a tag panel that can take the place of the options area, and a popup menu. The bridge needs to hand the main window's tag table to the logic, so the tag panel has rows to show. The app's wiring probably also needs a real folder chooser when no override is given, rather than passing through an empty one. My part is the test file, which has to pin the new behaviour down through the widgets, the way the existing tests do.

For the history list, I type "ab", search with F3, select all, type "cd", search again, then press F11 in txtFind. The list should be visible, hold two rows with the newest ("cd") first, and take the focus. Down only moves the selection and must not recall anything or close the list. Return then puts "ab" into the logic's Find box, hides the list and returns the focus to txtFind. One check matters in particular: the find window itself stays visible. Enter and Esc normally belong to the window, and the list has to consume them first. I read the box text through app_->FindWindow().Logic() and Cp932ToUtf8, not from the widget, so the test covers what the logic believes.

For the tag panel, triggering the menu action should show fraTags and hide fraOption. The caption label should read "◆検索ﾀｸﾞ" and the sample label should not be empty. I pick row 1 and press Return. That should restore the options area and leave "[*]" in the Find box. Checking the exact inserted text, not just that some text appeared, proves the row is mapped through the symbols in force and not copied from the list text.

I won't exec the popup, because a modal menu would block the test. I find popR by name, focus txtFind and invoke aboutToShow through QMetaObject, which is where the enabling logic should run. With an empty box and a cleared clipboard, copy and paste must both be disabled. After typing "xy" and selecting all, copy is enabled. Triggering cut puts "xy" on the clipboard and leaves a Find box of length zero. The test needs the QMenu and QListWidget headers, and FindWindowBridge's header for FindWindow().

The last concern is routing. The main window shares keys with the find window, so Ctrl+X or Ctrl+V could end up acting on the Page. To test this, I give the active document a selection over "ab", type "zz" into the box, select all and press Ctrl+X. The clipboard should hold "zz" and the document must still read "ab". Two pastes should then leave "zzzz" in the box with the document untouched. The selection in the Page makes the test fail loudly if a key falls through, since a cut there would visibly change the text.

I call Settle() after steps that post work, such as the second F3 search and the keys that close the list or the panel, so the checks read state after queued events have run.